The concurrency test for the HTTP client claims that twenty requests run together on one thread. Today it cannot tell that apart from a client that runs them one after another. The test helper needs a way to ask the fixture server how many requests it was answering at the same moment. That lets the test prove real overlap.

Today fixture_server::requests() sends REQUESTS, parses the JSON reply and checks that it is an array, all in one place. A parse failure and a wrong shape produce the same "bad request log" error. I want a second query, STATS, whose reply is an object. I pull the JSON parsing into a helper in an anonymous namespace that throws "bad reply" when parsing fails. Each caller then checks the shape it expects. That is better than copying the CharReaderBuilder boilerplate a second time. requests() keeps its array check. max_in_flight() checks that the reply is an object holding an integer max_in_flight, and throws "bad statistics" otherwise.

The server side probably needs a look too. It has to answer STATS and support a "gate" behaviour, reset the counter on clear(), and the header needs the new declaration. The concurrency test should give each file a gate of 20. If the client served requests one at a time, the gated answers would never be released and the test would fail. The test should then assert the peak the server reports.